The generated test photograph of the card sits on a dark cloth, and the card casts no shadow. It should look like a real photo: the card resting on a pale linen cloth, with a soft shadow beneath it. The decoding test's expected pixel colours must match the new picture.

The photo generator currently fills the background with a radial gradient built from a dark Backdrop colour of (30, 30, 33). Its weave is drawn as faint white strokes. Nothing shadows the board. I am making the backdrop a cool off-white linen. I am adding broad blotches of unevenness to the cloth, drawn from their own TRandom seed so that the board's texture and wiring draws from `random` keep their sequence. I am also adding a two-layer blurred shadow offset from the lamp. I blend that shadow with integer arithmetic so that every build gives the same bytes, which keeps the JPEG test stable.

Because of this, the spot colours in the JPEG test have to be updated. The "cloth below the card" sample changes the most, from (23, 23, 23) to (229, 226, 221). The other spots move as well, probably because the whole picture is lighter and the warm grading in develop() acts on it, and the shadow may reach some of them. I will take the new expected values by sampling the regenerated image at the same coordinates. The test should still check each named spot against the colour it expects.